A one-shot publication to a relay only caps the bytes of messages it reads. The upgrade answer and control frames are not counted, so a relay can keep the connection busy with a long answer or a flood of pings. I want one byte budget that covers everything read from the relay, and I want control frames limited by rate.

Today PublishOnce keeps its own `read` counter over the message bytes that ReadSome returns. It fails with "relay sent over %d bytes" once that counter passes maxRead. The handshake answer and control frames never reach that counter. A relay can therefore send an endless header, or tens of thousands of two-byte empty pings, and each ping gets an answer. Counting in the read loop cannot see those bytes, so the budget has to sit below the WebSocket layer in the dial. I pass maxRead through to both dial.maxRead and dial.maxHandshakeRead, and the local counter goes away. ReadError then names the limit.

Bytes alone still let a ping flood run for a long time. So I add maxControlFrames (16 per 10 seconds; zero falls back to the byte budget alone) and pass it to dial.maxControlFrames. The header comment and the maxRead comment need updating to match. Tests should cover these cases:
- an oversized upgrade answer fails with "upgrade answer over <n> bytes"
- a ping flood fails with the control-frame message
- a stream of control frames plus a message that passes maxRead together fails with the byte-budget error